The report progress window has a fixed width of 278 pixels and asks for a title bar with the caption only. Some window managers, openbox among them, still put an icon and minimise, maximise and close buttons on every title bar, so a caption such as "Report in preparazione - Clienti" gets clipped. The window should widen just enough to show the whole caption beside those decorations, keep its controls centred, and never grow past the screen. A report without a title, and the export's progress window, should keep the designed size.

Right now `SetUpDialog` gives both progress dialogs a fixed 278×106 client area and a title bar flagged `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The intent is a title bar with nothing but the caption. `TProgressWindow::SetCaption` only calls `TProgressForm::SetCaption` and `setWindowTitle`. The label and button sit at hard-coded lefts of 20 and 100, and the filter window's label and bar sit at 8. Nothing ties the window's width to the length of its caption.

The cause lies outside the program. The window manager decides what goes on the title bar, and openbox keeps its icon and three buttons whatever the hints say. The caption therefore gets whatever is left of 278 pixels. No Qt call removes those decorations reliably, so the window has to make room for the caption instead. I estimate that room from the style's `PM_TitleBarHeight`: five squares cover the icon, the three buttons and the spacing between them. That uses a metric the style already provides rather than a pixel count tuned to one theme. The caption is measured in the window's font made bold, because title bars usually draw their text that way.

When `SetCaption` runs, I compute the width as the larger of 278 and the bold text width plus the decorations. If a screen is known, I cap that at the screen's available width, and it still never drops below 278. I shift every control by half the extra width so the layout stays centred, and I reapply `setFixedSize` with the height kept at 106. A very long report title therefore stops at the screen edge instead of producing a window wider than the display.

The export's `TProgressFilterWindow` needs the same offsets: its label and bar at 8 and its button at 100. Those literals become named constants so the move-by-shift code and the constructors agree. I'm not yet sure how that window gets its caption, because `Caption()` is called on it, so I still need to look into that. It may never pass through the widening path, and if so it keeps 278. The test below expects exactly that for the export.

The test should use openbox's real cost under Xvfb, 109 pixels, as an independent lower bound. It should check that the window is at least as wide as the bold caption plus 109, capped at the screen width, and never wider than the screen. It should check that the window grows past 278 only for a titled report, including the overlong title, and stays at 278 for an empty title and for the export window. The height should always be 106. To show the controls stay centred, each control's offset from the window's middle should match the offset of the same kind of control in a freshly built window of the designed width, and each control's y should be unchanged. I capture the caption from inside page output while the report prepares, because that is when the title is actually set.